In the TwoDoublets test fixture, two tests set up fit set 2 with the same four-step sequence: select the set, put R12 = 0 and R34 = 0 at the end as standard rows, then let the standard variables pick the last doublet. They differ only in the row weight (1.0 in one, 0.01 in the other). The copies can drift apart, and the weight, which is the one thing that matters, is hidden in the noise. I want the setup written once in the fixture, with only the weight chosen per test, and the test behaviour unchanged.

LastDoubletImagesTheStartOntoTheEnd and WeightsBelowOneAloneDoNotReachTheTargets both build fit set 2 by hand. Each calls FITN(p, 2), then FSTD twice on rows -12 and -34 with target 0.0, then VARUS(p). The first uses weight 1.0 and the second 0.01. The weights test is about that one number, since the comment says weights below one alone do not reach the targets. Repeating all four calls buries the weight, and an edit to one copy could change what the two tests compare without anyone noticing.

I'll add a small member function to the fixture, next to strength() and output(). It takes the weight, applies it to both rows, and runs the same four calls in the same order. I'm passing a single weight instead of one per row because both tests give the two rows equal weights, and a second parameter would suggest an asymmetry no test uses. A comment on the helper will say that it is fit set 2, that the standard variables are the last doublet, and that both rows carry the given weight. The first test keeps its own short comment about what it checks.

Nothing outside the fixture and these two call sites changes. The existing assertions stay as they are: FIT_ROW_COUNT equals 2, the row variable elements are 7 and 9, and the fit converges with chi below 0.1. They now confirm the helper builds the same fit set the inline code built. No new test is needed; this is purely a refactor within the file.